Helpers that other windows and libraries need are scattered in places they cannot reach. Two examples: the file-management form's "same file" comparison, and the "recording cannot be read" error box that the arrange commands keep privately. Other libraries also cannot reach the file-management window at all. These pieces should live in one shared application-module home, so every caller uses the same behaviour instead of a private copy.

Today the file-management form calls FileManagement::isSameFile to find the previously chosen recording on load. It makes the same call to find a freshly imported SEG-2 file after mnuImportFromSeg2_Click. That helper compares canonical paths and falls back to the cleaned absolute path when a file does not exist. It returns false when either name is empty. The arrange commands keep their own showUnreadable, and openFrmFileManagement sits in ModuleOrva beside the window table, where other libraries cannot reach it.

I am moving these into a shared utilities header. The form will call ModuleOrva::isSamePath instead. The arrange commands will call showMessageErrorOfUnreadableFile. File management will be opened through an opener that installDefaultWindows registers, which lets tests still swap the table's window. The new isSamePath probably needs the same rules as the old helper: empty gives false, missing files compare by cleaned absolute path, and letter case counts. A test should pin down that the last chosen file and the imported file are still reselected. It should also check a path that does not exist yet.